The BatchSets multi-angle test checks each header field and each measurement's "included" flag in a separate assertion. Facts that belong together are split across several expectations, so the test reads longer than it needs to. The other test files are being tightened the same way. The test should check the same things more compactly, and a failure should still show the values that differ.

In MultiAngleFitOfTheEightDetectors, the JSON object is checked with three separate EXPECT_EQs, one each for "analysis", "status" and "source". Inside the loop over the eight measurements, two expectations check that "included" is a Bool and that its flag is true. I want to join the three header strings with spaces and compare them once against "multiangle ok cumulants". A mismatch still prints the whole joined string, which shows which field went wrong. The "included" pair becomes a single EXPECT_TRUE on the conjunction of the kind check and the flag.

The conjunction is the weaker of the two merges. On failure it reports only false and no longer says whether the kind or the flag was wrong. I accept that because both conditions mean the same thing, an included measurement, and the && does not read the flag when the kind is not Bool. The ASSERTs on object count and measurement count stay as they are, since they guard the indexing that follows. So do the per-angle, radius and fit checks. The test keeps pinning down exactly the same facts as before.